When a stored procedure runs as a batch over rows of array parameters, the INOUT and OUT values are not reliably written back into each row. An OUT argument that has no marker in the call text is never filled at all. Every row's outputs should land in that same row, just as a single call fills its parameters, so batch callers can read results per row.

Right now ReadOutParams, when running for a batch, walks the owner's GetParamsInfo(). That list holds only the parameters that have markers in the text, so an OUT argument the call never names is skipped, and its row stays empty. The record set it opens also reads the output rows as one result only on the path where iters is at least 2 and the command is a cursor. For a procedure batch, each row's execution gives its own result. I'll walk the owner's GetParams() in order instead, just as a single run walks FParams, so unmarked outputs get filled too.

I'll add a way to ask the record set to join results. It gets requested when FBatchOwner is set, and FJoinTypes is then taken from whatever statement the fetch cursor holds. Blob and memo outputs need one more case. A row of an array parameter can't own a TBlob object, so for a batch I'll store the bytes or the wide string as the value itself. The test should run kw_p_double over three rows, with both pvAuto and pv30. It should check that b holds 2 4 6 and that c, the unmarked OUT, reads "done" in every row. I'm also folding the batch tests' ConnectOn into a shared ConnectProvider(protocol) overload.